Today, when stray bytes arrive on the host link, the next reply that follows them is accepted as the answer to the pending request. That is unsound. The stray bytes may be the tail of a frame header whose claimed length covers the bytes after them, or a preceding frame's length may have lied. A reply found there may belong to no request, and taking it can hand a request the wrong data. Such replies should answer nothing. The affected requests should fail with their no-reply code, and the link should still recover so that later requests are answered normally.

The end-to-end tests currently expect the opposite. After a StrayBytes fault of 00 13 37, they expect rq_read_sn to return 0 and the "loss of frame consistency" warning to be printed. After 100000 bytes of garbage cycling through i % 0x3F, they expect the very next rq_read_sn to succeed. In both cases the reader resumes hunting and takes the first well-formed reply it finds as an answer. The trouble is that any stray byte could be what remains of a header whose frame runs on past it. The frame-damage cases make the same point: a reply after a stray byte must now be marked "answers nothing" even when no other reading contests it.

I will stop a reply found within a frame's length of the damage from answering a request. The resync logic already tracks competing readings of the bytes. I could try to prove each such reply safe when no reading contests it, but an unseen header cannot be ruled out, so the only sound rule is to distrust those replies until a request sent after the damage has itself gone unanswered. That time-out shows any frame that might hold the damage has ended. I think this costs at most two requests, which matches the gateway test with its lost = 2.

Here the tests have to change. Waiting the full kBound for lost replies would be slow, so I drop the reply timeout to 300 ms while the link recovers and restore it to kBound afterwards. The stray-bytes test expects HL_ERR_NO_REPLY_READ_SN from the first read and still expects the warning. It then allows rq_read_by_id to fail fewer than 3 times, because this value's bytes can read as frame headers. After that, three reads must return 0 with the right value. The garbage test loops rq_read_sn under the same bound of fewer than three failures, then requires a clean read at kBound.

The test should pin down three things. The first request after damage fails with its own no-reply code rather than taking data. Recovery happens within a small bounded number of failed requests. Every later request gets correct data. In the gateway test the first two requests time out, and the rest get HL_ERR_UNKNOWN_SW with their payloads, and every event still comes through.